Playlists drop or mangle files whose names are not valid UTF-8, such as Latin-1 names from old disks. Saving to .npl or M3U and loading back should give the exact same bytes for such paths. Names that already are readable UTF-8 should stay as they are in the file.

Today the .npl reader takes the line after each comma list and puts it straight into the file column. The M3U reader turns "file://" lines into paths through QUrl, going through QString. A path whose bytes are not UTF-8 cannot pass through that unchanged, so on load the entry probably points at a name that does not exist. I want one stored form shared by the formats and the grid file: a "file://" URL escaped byte for byte, used only for paths that are not UTF-8 or that already look like that form. Readable names are still written plainly. The grid writer escapes column 0 when the key is not UTF-8, and also when it already looks like the stored form, so that reading it back cannot confuse the two. The .npl reader passes each path through PathFromStoredForm. M3U replaces QUrl with IsStoredPathForm and PathFromStoredForm, and keeps a result only if it starts with '/'.

The header comment for the .npl format needs to say this. Edge cases come from URLs that other players write: "%20" for spaces, a "localhost" host, and lowercase hex such as "%e9". A test should create a Latin-1 file without using Qt and save it to both .npl and .m3u. It should check that the exact escaped URL line is in the saved text and that a UTF-8 name is written plainly. It should reload and compare both paths byte for byte, and also load a hand-written M3U that uses those foreign URL forms.